The help text for the line-scanning command ends in a muddled sentence: "keeps that setting, or with --restore, and when none answered, gets its own back, read back either way." Readers can't tell which outcome applies when. The text should state each case clearly.

In the commands table, the CommandInfo entry for the line scan carries a long description. It explains that the command tries each serial candidate on the converter and stops at the first setting where a unit answers. The final sentence tries to cover three outcomes in one run of commas. By default the converter keeps the setting that worked. With --restore, or when nothing answered, it gets its original setting back. The confirming read-back happens in every case. Strung together, "or with --restore, and when none answered" reads as though --restore were an alternative way of keeping the setting, and "read back either way" trails off with no subject.

I'm only rewording the string. I'll split it at a semicolon and make the read-back its own sentence, so the default, the restore case and the read-back are each clear. The example line, the option list and any behaviour stay untouched. Since this is user-facing text, any help-output snapshot test that matches the description would need its expected text updated. That still needs a look.